The axis network window's periodic monitor reads share the drive line with the stream feed. On a line with little capacity to spare, a monitor read can sit in the queue ahead of feed ticks and delay them. Monitor reads should wait until the feed has gone, so the feed is never held back.

ConsoleSession::Call wraps work and done into a job and hands it to LinkThread::Post. That queue is strictly first in, first out, with only the emergency stop jumping ahead. A monitor tick posted just before several feed ticks therefore runs first. Keys stop the same read from piling up, but they do nothing about ordering across different kinds of work. The link thread is gaining turns (LineTurn) and PostWhenLineFree: it picks the first waiting job of the earliest turn, so an AfterFeed job yields even to InOrder jobs queued after it. I'm adding a matching CallWhenLineFree to the session. It builds the job pair the same way Call does and forwards the turn, which keeps the session the single entry point for windows.

I'm not making the monitor a lower-priority key or a separate timer. Ordering belongs in the queue, where it sees every waiting job. The key rule still applies, so only one monitor read can wait at a time. The thread test should pin down that feed jobs posted after the monitor still run before it, that a second monitor post returns false, and that a monitor read posted alone runs at once. The axis window then needs to switch its monitor read over to the new call.